The update publisher is the one writer left out of the kill-at-every-step crash tests. Nothing checks that a publisher killed at any point never leaves the served index announcing a half-written update. Publishing the same file again after such a kill should give exactly what one uninterrupted run gives.

Today publishUpdate makes the datenupdate folder, writes the new numbered .upd file with writeLines, then replaces upd.dat through writeFileBytes. The order is already right: the update exists before the index announces it. But these calls go straight to disk, so the crash helper cannot stop the publisher between steps the way it does for first start, which takes a FileSteps. I will pass a FileSteps into publishUpdate, with a default argument so existing callers stay unchanged, and route both writes through files.writeFile. Since writeFile takes bytes, the private encodeLines in the text helpers becomes a public textFileBytes, so the .upd bytes stay exactly what writeLines writes today.

The crash helper gets a publish mode and reads the kill step from the fourth argument, as fill does. The new test kills the publisher at every step k until it finishes. After each kill it checks two things. The served index must announce either the old update 1 or the new one, and each announced update must be whole. A fresh publish must then leave exactly the files of one clean run.